When a download batch writes large files, the disk only gets busy at the very end. Everything the pipeline wrote sits in the system cache until the batch's final flush, so that flush takes long. During the download, a write that waits for the disk soon fills the few block slots, and then reading from the socket stops. The threads also contend more than they need to: the submitting thread takes the lock for every block, and the writer is woken for blocks it cannot write yet. Data should reach the disk steadily while downloading, and a slow write should not stall the socket at once.

Today the pipeline has one slot per worker plus two. The calling thread hands blocks in through Submit, the workers expand them, and the writer writes them strictly in order. Submit always takes mutex_ to check `submitted_ - written_` against the slot count, even when there is plenty of room. Each worker calls `expanded_.notify_one()` for every finished block, with the lock held, whether or not that block is the next one the writer needs. The writer also notifies `freed_` while holding the lock, and the submit path notifies `work_` while holding it. Nothing asks the system to start writing the file while it grows, so all dirty pages wait for the batch's flush.

I attack the two problems separately. For the disk, I add a platform call that asks the system to begin write-back of a range, as a hint only; the batch keeps its own flush. The writer calls it once `size_ - writtenBackTo_` reaches a fixed step of a few megabytes, and it skips the call once `writeFailed_` is set. After Drain, the finishing code calls it once more for the tail, before the file times are set, so the flush at the end finds most of the data already moving. I could issue a full flush per step instead, but that would block the writer on the disk, which is exactly the stall I want to avoid. A hint that returns at once keeps the writer going. The platform call needs its own handle checks: a read handle must be refused, and so must a closed or unknown handle. An offset or length that overflows must be rejected as an invalid parameter. A length of zero means "to the end", and a range past the end is accepted. The hints must not hold the handle open: closing and deleting the file right after must work. Since the call may be made many times, a burst of hints has to be taken without error.

For the socket, I double the slots to `2 * workers + 2`, so each worker can hold a second block and a slow write has some slack before Submit blocks.

For contention, only the calling thread increments `submitted_`, so Submit can test fullness against an atomic copy of `written_`, and take the lock only when it looks full. Then it waits on `freed_` as before. The copy is stored with release after `written_` is bumped, and after the writer has marked the slot not ready. Both places that bump `written_` must store it: the writer loop, and the inline path in Submit used when there are no workers. The copy can only lag behind `written_`. A stale value therefore only makes Submit take the lock needlessly, where the real counter is rechecked, but never lets it overwrite a slot still in use. The acquire load orders the slot reuse after the writer is done with it.

Notifications move after unlocking, so a woken thread does not block at once on the mutex. A worker wakes the writer only if its slot is `slots_[written_ % slots_.size()]`. If a later block finishes first, the writer is not woken for it. When the awaited block is ready, its own worker sends the notify. The writer probably writes consecutive ready blocks without waiting between them, but I still need to confirm that its loop does this, so no ready block is left stranded.

Tests belong at the platform level. They should check the access rights and the invalid-handle cases for the new call, and that the parameter bounds return the errors above. They should also check that many hints succeed, and that after closing, the file's bytes match what was written and the file can be deleted right away.